The test suites each keep their own private copy of the helper that snapshots a folder's contents as paths and bytes. The copies differ in how they treat links and missing folders. I want one shared version that every test file uses, so that tree checks mean the same thing everywhere, including the new long-path extraction tests.

This file has its own `treeAt`. It walks `folder` with `recursive_directory_iterator`, keys each entry by `fs::relative` to the folder, and stores "/" for a directory or the file's bytes. It has no existence check, so a missing folder throws. It does not treat links specially, so a link to a directory shows as "/" and a link to a file shows the target's bytes. Another test file has a stricter copy: it returns an empty map when nothing is at `folder`, uses `lexically_relative`, and marks links "->" without following them. That stricter copy is now declared in the shared test-support header and defined beside `readFile` and `exists`. I am dropping this file's copy so its callers use the shared one. Keeping a local copy would clash with the shared declaration, and the two would go on disagreeing.

The behaviour of those callers can shift in a few places. Any test here that compares a tree containing a link would now see "->". A test that reads a folder which is absent gets an empty map instead of an error. `fs::relative` and `lexically_relative` can also differ when the paths involve links. I still need to check each `treeAt` use in this file against those differences. The shared header now includes `<map>`, so this file's own include of it is probably no longer needed for that purpose. The existing tests here, run against the shared helper, should show whether anything changed.